This test file for the knob value text and mode label helpers does not match the formatting the rest of the project now follows. Its own header is included ahead of the system and gtest headers, and the expectation tables pack several rows onto lines wider than the current line length. Running the project formatter rewrites the file, which makes unrelated diffs noisy and fails any format check. I want the file to come out of the formatter unchanged, with the test cases themselves and their behaviour exactly as they are today.

The file starts by including "KOVValueTexts.h" and only then gtest, cmath and limits. The WholePercentRoundedHalfAwayFromZero table lists its value and text pairs five to a line. The clamping rows for 1e300, inf and -inf, and the 9e16 group, are packed three to a line. The ModeLabel table packs five rows per line on its first two lines and four on the third, and ends with the NaN row by itself. Several of these lines run past the line length the formatter now enforces, and the include order differs from its grouping. The formatter's settings have probably changed, and this file was never re-run through it.

This is a layout-only fix. I don't want to hand-align the tables in some custom style, because the next format run would just undo it. I'll let the formatter's output stand. The project header goes after the system headers, in its own group. The percent table breaks into one row per line, probably because its rows have uneven widths and the comment about the 64-bit range sits between them. The ModeLabel rows land in a narrower grid of three per line, with the NaN row as the third entry of the last line. Every value, expected string and nullptr stays exactly as it is. The comment explaining the clamp to the ends of the 64-bit range and NaN showing 0 stays where it is, and so does the comment on the label field.

The same formatting pass touches other code. The boundingRect call in drawCentredText, where the height of the wrapped block is computed, needs rewrapping to fit the line length, with no change to its arguments. Other files probably need the same treatment, and I should run the formatter across the whole project rather than fix files one at a time.

No new test is needed. Both tables must keep their exact set of rows, including the 9.3e16 row that clamps to the 64-bit maximum and the boundary rows at -0.99f and 2.99f. They should pass as they do now, and a format check on the file should report no differences.